Each frame of the bin-delay history keeps all the real halves of the bins in a row first, then all the sine halves. A read of one bin at one row therefore touches two cache lines that sit far apart, and a single tap costs four line fetches. Hosts that run many instances in turn leave little of any one instance in cache, so these misses add up. I want each bin's two halves to share a cache line, so a read needs fewer lines. Output must not change at all.

Today `index(row, bin)` returns `row * kRowStride + bin`, and `sinePart()` starts `kBinsPerHalf` floats after `realPart()`. Within a row, a bin's real and sine values are `kBinsPerHalf` floats apart. `prefetchNextFrame` reflects this. It walks the write row in steps of `kFloatsPerLine` (16 floats) and prefetches both halves at each step. For every listed read bin it issues four prefetches: real and sine, for row0 and row1. `binDelayFrame` hands the kernel separate real and sine base pointers and separate real and sine write pointers.

My plan is to interleave the halves bin by bin within a row. `index` becomes `row * kRowStride + 2 * bin`, and `sinePart()` becomes the base plus one. The stride stays `2 * kBinsPerHalf`, so the row size and allocation are unchanged. Any caller that writes `sinePart() + index(row, bin)` still lands on the right cell, because the only thing that changes is where that cell lives. Moving the layout into `index` and the two part accessors keeps those helpers valid. The other option, prefetching more aggressively on the split layout, would still leave every read spread over two distant lines.

Several places have to follow. A 64-byte line now holds 8 whole bins, so the constant becomes `kBinsPerLine = 8`. The write-row loop prefetches only `realPart() + index(writeRow_, j)` every 8 bins. That covers the same 2 * `kBinsPerHalf` floats as before with the same number of prefetches. Read taps drop to two prefetches, at `realPart() + rowNOffset + 2 * j`. I assume `row0Offset` and `row1Offset` are row offsets with no bin term; that still needs checking where the taps are built. `updateBinSlots` keeps its grouping rule of skipping a bin that shares the previous offset unless it starts a line, now measured in `kBinsPerLine`. `BinDelayFrame` shrinks to one history pointer and one write pointer. Its definition and the kernel that reads it must switch to a stride of two, real at even positions and sine at odd. The comments on the layout and on `histories_` also need updating. Whether `histories_` is aligned to 64 bytes deserves a look; without that, a bin's pair could still straddle a line.

A test should show that processed output stays bit-identical to the old layout across spans, feedback values and read positions, including bins at line boundaries and the last bin of a half. It should also check directly that `index` plus `realPart` and `sinePart` address adjacent floats for each bin.